When a loaded project replaces the album model that is already open, the records should be swapped in, the source left empty, and ids handed out afterwards must never repeat one issued by either model. Each counter should continue from whichever model had gone further.

Loading a project builds a fresh TAlbumManager from the file with AppendAlbum and AppendPhoto, and the open model then has to take it over. A default move would carry over the loaded model's counters only. The open session may have handed out higher ids than the file holds, and those could then be issued again. The existing test AppendedIdsAreNeverHandedOutAgain already treats repeated ids as a fault. So move assignment should take the loaded records but keep, for albums and photos separately, the larger next id of the two models. The moved-from model should end up empty, not holding half its old state.

The test needs the two counters to disagree in opposite directions. The open model adds five albums and one photo. The loaded model appends album 2 and photo 40. After the move, the album ids are only "2", the photo files are only "new.jpg", and the source has no albums. AddAlbum then returns 6, from the open side, and AddPhoto returns 41, from the loaded side.